When the lock folder sits on a network share that reports one fixed mode and owner for every file (CIFS, or sshfs mounted with uid=), replacing the lock file accomplishes nothing. Over SMB, renaming over a file someone holds open also fails. Single-instance locking should stop attempting a futile replacement there, and it should report locks held by others correctly on such shares.

ReplaceLockFile makes a temp file with openat using mode 0600 and O_EXCL and O_NOFOLLOW, takes the lock on it through LockFile::TryLock, then renames it over LockFileName. The whole point is a private file owned by us. On a share that shows every file with the same mode and owner, the fresh file looks just like the old one, so swapping gains nothing. On SMB the rename would also fail while another process holds the old file open. So right after creating the file I fstat it. If group or other bits are set, or st_uid is not geteuid(), I reset the fd, unlinkat the temp file, and return false. Checking the result on the real file is better than guessing the filesystem type up front, and it catches any mount that ignores the requested mode. A failing fstat is treated the same way.

In TryLock, the CIFS client answers a lock held by another with EACCES. I map that to EWOULDBLOCK so callers read it as contention, not as an error or as locks being unsupported. Tests should check that a non-0600 or foreign-owned temp file is removed and false is returned, and that EACCES from flock surfaces as EWOULDBLOCK.